The main window still keeps its pictures as Qt images: the original, its alpha, the result, and the pictures in the two viewers. The effects code is moving to its own bitmap type, so every handoff turns into a conversion at the edge. The window state, the viewers and the copy-to-source and zoom paths should use the effects bitmap. Qt images should appear only where Qt needs them: painting, the clipboard and pixel lookups.

Right now this file treats the viewer's picture as a QImage. ShownColour takes a reference to view->Picture() and calls valid() and pixel() on it. CopyPictureToSource accepts a QImage, copies it through ToWorkingBitmap, stores it in original and clears originalAlpha. ShowZoomed zooms resultPicture into a QImage. The window header, PictureView and the effects functions are moving to Bitmap, so these spots need to follow. CopyPictureToSource now takes a const Bitmap&, and its temporary copy, the cleared originalAlpha and the zoomed buffer all become Bitmap. The structure stays as it is: the null check, WithMemory and unchecking Crop after taking the copy.

I could give Bitmap its own valid() and pixel() so ShownColour works with it directly. I'd rather keep QImage-style pixel reading at the Qt boundary. So ShownColour wraps the picture with ImageView from the qimagebridge header and reads from that QImage by value. The wrap probably does not copy the pixels, so the hover lookup stays cheap. The other places that cross into Qt still need checking: pasting, the clipboard and painting. For tests, the zoom test should check that nearest-neighbour zoom keeps every colour exactly on a Bitmap. It should also check that an indexed Bitmap stays indexed with its colour table, and that a pixel read through ImageView gives the expected RGB.